Creating a new league whose name is long but still passes the current file-name check fails partway through. While the league is being built, the app and SQLite create extra files beside it whose names are longer than the league's, and these can go past the file system's 255-byte limit. Such names should be refused before anything is created, with the usual "too long" message, so the user gets a clear reason instead of a failed build.

Today `createNewDBFile` adds the suffix and then checks the name only with `isPlainFileName`. That check refuses names whose `QFile::encodeName` size is over 250 bytes. The league is not built under its final name, though. It is built as ".<name>.new" beside its place, and SQLite adds "-journal" to that. Those extra 13 bytes push a name that passes the 250-byte check past 255. I could lower the limit inside `isPlainFileName`, but that check probably also guards names of leagues that already exist. A league of 243 to 250 bytes should still open, so I leave it as it is.

Instead I add `isNewLeagueFileName`. It runs the plain check first and then applies a 242-byte limit, `kMaxNewLeagueFileNameBytes`, declared in the header. The limit counts ".sqlite", because the check runs after `withSuffix`. Both checks should show the same sentence, so I move it into one small helper. The limit is in encoded bytes, so multi-byte characters count in full. Other places that create new league files, such as a rename or a copy, probably need a look too. A test should show that a name of exactly 242 encoded bytes is accepted and 243 is refused with the "too long" text. It should also show that `isPlainFileName` still accepts 250 bytes.